When a strategy parameter holds an enormous value, either from a settings file line of two million digits or from half a megabyte of text pasted into a field, clicking a cell should still work normally. The error box should quote a short start of the bad value followed by an ellipsis, not the whole value. The spin should still be recorded, and the fields should keep their full text. Today the box quotes the value whole, so it can grow too large to read or to fit on the screen.

The existing test for a parameter that is not a number checks that the entry ends at its strategy and that the run before the failure still happens. It never tries a value large enough to matter. The error message is "'<value>' is not a valid integer value.", with the value quoted in full. A million-character value therefore turns into a million-character box. I want the cut made once, in the dialog layer in the forms code, where every message passes. That is better than cutting at each place that builds an error. A quoted value gets cut to a fixed number of characters, with a single "…" counted as one of them. Counting is by UTF-8 character, so a multi-byte character is never split.

I want to cover two sources in one test: line 42 of the settings file, and a paste into Edit[5]. They take different paths into the form, so each case gets a std::function setter, which is why <functional> is needed. After setup, Edit[1] must hold the huge value. Clicking Image46, the cell of 1, must produce exactly one error box. For digits, that box reads a quote, 63 sevens, "…", then the rest of the message. For the paste, it reads "'12 " followed by 60 x's and "…".

The test also needs to pin down that Memo3 records "1", so the spin still happens despite the bad parameter. It must also check that Edit[1] and Edit[5] keep their full text, because only the box is shortened and the parameter is left alone. Whether the box then fits the screen is a separate question for the Qt backend test.